After a contract holder's quotas have been transferred to a substitute, the holder can no longer be substituted again. The request is refused with the "substituto do contratante foi alterado por outro operador" message. The holder should still be able to hand its remaining place to another client.

In RequireSubstitute, the concurrency guard refuses whenever the party has a non-empty recordedSubstitute that differs from the code being submitted. That guard exists to catch a substitute changed by another operator. After a quota transfer, though, recordedSubstitute holds the client who received the quotas, not a pending substitute. So any later substitution of the same holder by a different client, such as Gustavo after the quotas went to someone else, trips the guard falsely.

The narrowest fix is to apply the stale-substitute check only when quotasTransferred is not "S". That keeps the protection for an untransferred holder whose pending substitute changed. Clearing recordedSubstitute on transfer would lose the record of who received the quotas, so I prefer the condition.

The Substitution test should extend the transfer scenario. It should substitute "3002" with kGustavo, expect an empty result, and check that PartyOf("3002") shows "CNTGERADA|SUBSTITUICAO||0|10|0|SS".